The tree's widget() now gives a QTreeView backed by the tree's own model, not a QTreeWidget. This helper still uses the item API to find where a right click on the selected node (or the first one) lands. Without an update the test support no longer builds, so the pop-up tests cannot run.

PopupPosition takes window.tree().widget() as a QTreeWidget. It picks currentItem(), or else topLevelItem(0). If there is no item it falls back to the widget's centre. Otherwise it aims a third of the way into the item's visualItemRect, at its vertical centre, and maps that through the viewport. Once widget() returns a QTreeView, none of those item calls exist. I keep the same logic and express it with model indexes. currentIndex() is used when it is valid, else model()->index(0, 0). An invalid index means an empty tree and still goes to the centre. visualRect replaces visualItemRect. The include changes to QTreeView.

I could route through a node-rect helper on TreeView, as other tests do. But that needs a node number, and here the current index is what matters. The fallback to the first row matches topLevelItem(0). An empty model gives an invalid index, so the centre branch still covers it. The existing pop-up tests, which right-click at this point, should keep opening the menu on the node.